The 32-bit interleaved float WAVEFORMATEX is built by hand in several places. The capture fallback, the mic router's mix format, a test helpers header, the mixer benchmark and a tone-pushing test fixture each fill in the tag, channels, rate, bit depth, block align and byte rate on their own. Some derive the block align and some hard-code 8. Some set cbSize and some leave it to value-initialization. The argument order also differs between helpers. I want one shared definition that production code, tests and the benchmark all use, so the format the mixer expects is described in exactly one place.

Right now the test helpers header defines a floatFormat(channels, rate) with defaults of 2 and kMixSampleRate. The benchmark has its own floatFormat(rate) that always gives stereo with nBlockAlign hard-coded to 8. CLoopbackCapture's fallback and WinMicRouter's makeMixFormat each write the fields inline with 48000 and 2. A tone test fixture hard-codes nAvgBytesPerSec as 384000. These all describe the same thing, but nothing keeps them in step.

I'll put a single constexpr builder next to the WaveGuid constants in the shared format header, inside namespace os. It takes (rate, channels) with no defaults and derives nBlockAlign from channels times sizeof(float), nAvgBytesPerSec from the rate, and sets cbSize to 0. Making it constexpr lets the router hold a compile-time kMixFormat, and makeMixFormat can just return that. I'm choosing not to promote the test helper as it stands. Its default arguments hide the rate, and its (channels, rate) order clashes with the benchmark's. Requiring both arguments makes every call site say which rate it means. The catch is that callers moving from the test helper must swap their argument order. pushFloats has to become os::floatFormat(rate, channels), and a swap missed there would quietly build a wrong format, so I'll check each call site.

In the converter tests, every floatFormat(n) becomes os::floatFormat(kMixSampleRate, n). That includes the mono and 6-channel cases and the shortFloatAlign case, which then overrides nBlockAlign to 4. The FloatTagIgnoresBitsPerSample test still overrides wBitsPerSample to 64 afterwards. The allocations test, the benchmark's two source builders and the tone fixture move over too. The capture fallback now uses kMixSampleRate where it used a literal 48000. The warning message still says 48000 Hz, so it stays accurate only while kMixSampleRate is 48000; I'll look at that. In the same pass I'm also pulling WinMicRouter's repeated reaper-join block into a joinRetiredThreads helper, which is unrelated cleanup.

The existing converter tests should keep passing unchanged in meaning; they pin down that the shared format decodes as before for 1, 2 and 6 channels. I'd also like a small check that os::floatFormat(48000, 2) gives block align 8 and a byte rate of 384000. Those are the values the fixture hard-coded, so a derivation slip would show up immediately.